The SettingsNameApplicationsByIdAndTurnTheRecordsOff test assumes the service has logged "following" for the Editor's record exactly once before the settings change, so it breaks whenever that earlier count differs. It should check only that turning exclude-defaults off makes the service follow the record once more.

Today the test rewrites the settings with exclude-defaults=false and then waits until the log holds exactly two "following <record>" lines for org.example.Editor. That total bakes in how many times the record was followed earlier in the test. The earlier count is probably not fixed, since it depends on what the service did before this point. The assertion is really about the effect of the settings change, and an absolute total checks more than that.

I will read the count from service->log() into a baseline before writeText, then wait for baseline plus one. The order matters: if I take the baseline after the write, a fast follow can land in the baseline and the wait never ends. The existing 200ms sleep before the baseline lets earlier follows settle first. Requiring exactly one more line, not at least one, still catches a settings change that follows the record twice. The rest of the test, visiting later.txt afterwards, stays as it is.